The test sources are not formatted consistently. Some calls wrap with a fixed continuation indent and others align with the opening bracket. Some assignments break after the "=" and others keep it on the line. Includes are not in order, and a few lines run past the project's column limit.

This makes diffs noisy, because every edit to a test drags in unrelated reflowing. A formatting check over the tree also cannot be trusted.

The installed-tree test and its sibling tests should be brought into the project's clang-format style. Every test should behave exactly as it does today.

The installed-tree test breaks long calls the way a hand editor would. In `initTestCase` and `appStreamData`, the call to `installtest::run` keeps the `=` on the declaration line and continues the argument list on a new line with a plain four-space indent. Trailing arguments of `QCOMPARE` and `QVERIFY2`, such as the `canonicalFilePath()` comparison and `qPrintable(launchable)`, are indented the same way instead of sitting under their opening bracket. The `QCOMPARE` that checks the release version against `TARVOSIL_VERSION` is a single line that is too long for the column limit. None of this is wrong for the compiler, but it does not match what clang-format produces for this project.

The cause is simply that these files do not match what the formatter produces. Each later edit either reflows unrelated lines or leaves a mismatch behind. The cure is to run clang-format with the project's settings over the test sources. Hand-picking a style line by line would drift again.

I rely on the formatter's output rather than restyling by taste. In this style, long declarations break before the `=` and put the initialiser on the next line indented. Arguments align after the open bracket. Calls that still do not fit put the first argument on a fresh line. The `xmlValue` comparison moves `QStringLiteral(TARVOSIL_VERSION)` onto a second line aligned with the first argument. The brace-initialised argument lists passed to `installtest::run` wrap inside the braces and line up with the first element.

The sibling tests change in the same pass, so the whole test tree agrees:
- In the start-up and recordset tests, the includes are sorted, with `data/` ahead of `state/` and `GazetteerQueries.h` ahead of `SqliteHandles.h`. That ordering is harmless only if none of those headers depends on being included after another. This probably holds, but it is worth a build to confirm.
- The long SQL string passed to `createDatabase` in the recordset test is split into more adjacent literals. Adjacent string literals concatenate, so the text the database receives stays identical.
- The `Workspace` constructor in the ISTAT import test collapses onto one line.
- A trailing comment loses one of its two leading spaces.
- Chains of `QTest::newRow` with consecutive string literals break between those literals.

The edge cases are all about meaning surviving the reflow. The split literals must not gain or lose a space where they meet. In the recordset SQL, each piece ends or begins exactly where the old single literal did, so the text is unchanged. The accented rows, such as "Alà dei Sardi", "Soči" and "/home/lù/i miei programmi", must keep their bytes; the formatter splits none of these literals, so they should stay intact. Macros like `QStringLiteral(INSTALL_PROGRAM_DIR "/tarvosil2")`, which rely on literal pasting, also keep working because only the line breaks around them move.

For checking, nothing new needs to be asserted. The existing installed-tree, start-up, ISTAT-import and recordset tests should pass as before, since no logic changes. What should be pinned down is that running the formatter in dry-run mode over these files reports no differences afterwards. Any future formatting check can then hold the line, so reformatting does not creep back into functional changes.